When someone picks several files in a desktop launcher or file manager and opens them with Scrivlet, the launcher passes all of them on one command line. Right now the editor accepts at most one file name. Two or more words get the help text instead of the files. Scrivlet should open every file given, in the order given, and the last one should be current. If an editor is already running and takes the files, it should get all of them, not just one. If any named file is missing, the error box still appears and nothing opens.

At start-up, the entry point passes the command line's outcome to AppMain. AppMain passes it to StartUp, and StartUp passes it to OpenStartupDocuments. At each step the outcome is a single std::optional<std::string>. OpenStartupDocuments reopens the previous session's files when LoadPreviousFilesOnStartup allows it. It then calls OpenAndMakeCurrent for the one command-line file, if there is one, recovers unsaved work, and makes a placeholder document if nothing is current. The limit of one file comes from the command-line reader: it shows the help whenever there is more than one word.

The command-line side is changing to produce a vector of full paths, fileNames, in command-line order. So this file's chain of signatures has to change with it. AppMain, StartUp and OpenStartupDocuments should all take a const std::vector<std::string>&, and OpenStartupDocuments should loop, calling OpenAndMakeCurrent on each file. I considered adding a separate "open without making current" step and a final make-current call. That looks unnecessary, because calling OpenAndMakeCurrent in order already leaves the last file current, which is what a launcher user would expect. I'll write that in the function's comment. The order relative to reopening the old session and to RecoverUnsavedWork stays as it is. So the command-line files are still opened after the previous run's files, and the placeholder still appears only when nothing is current. An empty vector behaves exactly like the old empty optional.

On the reader side, any word that is empty or starts with '-' after the leading options still shows the help. Every path is checked for existence before anything is handed over or started, so a single missing file stops the whole launch. When a running instance accepts the first path, the rest are handed over to it one by one and this process exits with the first reply. The entry point just passes outcome.fileNames along.

Tests should pin these cases. Two files with no running editor open here in order, and only the first is offered. Two files are both handed over when an instance accepts. "--new-instance" keeps the order and hands nothing over. A missing second file shows one box and starts nothing. A file followed by an option now shows the help. Existing single-file tests should compare against one-element vectors.